When the user closes the main window while a save is still running, the close request never gets to the main window. The progress dialog is window-modal to its owner, so the owner never hears the window manager's request. The user should be asked whether to quit. Answering yes should cancel the save, and the window should close once the save has unwound and the old target is whole.

CProgressDlg sets Qt::WindowModal on itself in its constructor. While the export pumps events, the window manager's close request probably goes to the modal dialog and never reaches the owner, so the frame cannot ask its quit-while-busy question. The dialog already disables its owner while it is up, and the test disablesItsOwnerWhileUp covers that. Disabling alone already blocks user input, so modality adds nothing except swallowing the close request. I will drop the setWindowModality call and keep the dialog as a child window of the owner.

In the unit test I rename isModalToItsOwnerWhileItPumps to blocksItsOwnerWhileItPumps, remove the check that windowModality is Qt::WindowModal, and add a comment saying why the dialog is not modal. The test still checks that the owner takes no command clicks while the dialog pumps. The frame-level tests cover the rest: no command is enabled during the save, the close asks the question, answering no lets the save finish, and answering yes cancels and quits only after the unwind.